Importing a large Excel sheet of products is very slow, because each row rewrites the name's order and search columns on its own, inside its own savepoint. A sheet should import quickly. Once the import commits, every new or renamed product must be findable by name search.

Right now ExcelImport::write inserts new products through ProductStore::insert, and each insert calls refreshProductNameColumns before its savepoint ends. ProductStore::updateImported does the same for renamed rows. Each write to the search index inside a savepoint is flushed separately, so a sheet written row by row could take minutes. The comment in updateImported even says that if the refresh were put off, the whole sheet would be rewritten at every later row. The fix is to refresh once, for the whole import, at the end of the outer transaction. The transaction lambda in write will return refreshProductNameColumns(m_db, failure) instead of true. That needs the data/NameSearch.h include. It also means a failed refresh rolls back the whole import.

I also need to change ProductStore. I will give insert a NameColumns parameter that defaults to WithRow, so other callers keep the per-row refresh. The import passes Later. updateImported will stop refreshing on its own, and its header will say that this is left to the caller. A test should import one new name and one renamed name in Turkish case, for example "ŞEKERLİ LOKUM". It should check that UrunAdiYenilenecek is empty after commit, that searchByName finds each product by part of its name, and that the old name no longer matches.